The regression and logistic procedures in the model module draw a normal probability plot of residuals by reaching into the descriptive normality header for QQ_PLOT. That ties the model code to descriptive internals. The plot's normal-score and QQ-plot helpers should live in the shared stats core, so any module can use them without depending on descriptive code.

Today the descriptive normality header declares N_SCORE and QQ_PLOT along with the TQQPlot struct (aValues, aScores). N_SCORE gives tabled scores for 5..30 values, 0 below 5, and the inverse normal of (i - 0.5) / m, rounded to 4 decimals, above 30. MREGDXPROC and LOGISTICPROC include that header only to call kv::stats::descriptive::QQ_PLOT on sorted residuals. I am moving these declarations into a core header, qq_points.h, next to report_lines and shared_tests. The normality header then includes it and keeps a comment pointing there, so descriptive callers keep compiling.

The model callers switch to the core include and call QQ_PLOT unqualified. That probably means the core namespace is visible from kv::stats::model, which still needs a check. The definitions must move out of the descriptive source. A test should confirm the score table, the zeros below 5, the rounding above 30, and that the plot pairs come out unchanged.